When sending a session to the ZYRN ends in Done or Broken without everything stored, and verification then runs, the status line shows only the verification count (for example "Verified: 48 of 53"). The run's own failure message, which names the error count and where the error log is, is lost. Both should stay visible in the status line, so the user can see what failed and where to look.

In bSendZYRNSessionClick the worker lambda calls ZyrnLink->SendSession. The send leaves its result text in the workspace info line. Then, if restore.Verify is set, the run finished as Done or Broken, and the link is still connected, verification runs and produces its own info. That second write overwrites the first. When the result is not Ok but the run finished, the session-file text points the user to "see the status line". By then the status line holds only the verification count, so the hint points at text that no longer says what the run could not store.

My plan is to capture Workspace.Info() right after SendSession, before verification can touch it. Then, in the Done/Broken branch, and only when verification actually ran, I write the saved run status, a ". " separator, and the current info. When verification did not run, the info line was never overwritten, so nothing needs doing. I leave the Ok branch alone. A successful run's message is less important than the verification count. The existing test VerificationDifferencesAreListedInAWindow has to expect the combined lInfo2 text: the run's error summary with the ERROR.LOG path, then "Verified: 48 of 53". The comparison window title and summary stay as they are.